The headless commands each keep their own program name and exit statuses. The backtest code uses a separate "refused" status, and main borrows replay's constants. Refusal and write-failure messages are built separately in each place. Exit codes and messages should be defined once and agree across commands, so they cannot drift apart.

Today the command-line parser pulls kExitOk, kExitFailure and kExitUsage from the replay header and defines its own kProgram as "quendrilo". Replay defines the same program name again. Backtest repeats it too and also declares its own kExitOk, kExitFailure and kExitRefused. Main returns replay::kExitFailure. Backtest's refusal status happens to equal replay's usage status, 2, but nothing ties the two together. The "file:line:column: message" refusal text and the "(--force replaces it)" write-failure text are also built separately in replay and backtest. The constants live in the replay header. Putting them in a shared files header that every command includes means parser, replay, backtest and main all depend on one neutral place, not on each other.

In the parser itself, I swap the replay using-declarations for files ones and drop the local kProgram. Replay and backtest change the same way. Backtest's kExitRefused becomes kExitUsage, and both commands use shared refusalText and writeFailureText helpers. Tests should pin that a refused input exits 2 from both replay and backtest. They should also check that the refusal and read-only write messages read exactly as before.